The sweep chart can only be produced by writing it straight to a file. Callers that want the encoded PNG, SVG or PDF bytes for a given file name, such as tests comparing output or code with its own write path, cannot get them. They need those bytes without touching the disk.

WriteSweepChart currently does two jobs in one body. It opens a QBuffer over a QByteArray, renders the chart into it in the format chosen by the file name, and then hands the bytes to graph::WriteWholeFile. A PNG that fails to encode returns the text "the picture could not be encoded" from the middle of the rendering branch. I'll split this. SweepChartFileBytes keeps all the rendering and returns the bytes, with an empty array meaning encoding failed. WriteSweepChart becomes a thin wrapper that turns empty into the same message and otherwise writes through WriteWholeFile. This keeps the single file writer and the existing error text.

One edge case worries me. The header says a name with any other extension is refused, and I still need to check where that refusal happens in the body. If it returns a message early, the new function can't return a string, so it probably has to map that case to empty too. That would make the error message less precise. The header needs the declaration and a QByteArray include. Tests should pin down that the bytes equal what WriteSweepChart writes for each format.